The layer display cannot react when its window changes size or needs repainting, and it only gets the runner's hooks at construction, before the owning engine exists. It should handle resize and redraw requests and accept the runner's services once the engine is available.

Right now CLayerDisplay takes its Hooks only in the constructor. The owning engine is probably created after the display, so the hooks passed in at construction cannot point at the runner's real services. The class already overrides update, tweensComplete, present and usesSoftwareRenderer from its display interface. It does not override resize or redraw, so a window resize or an expose event probably falls through to whatever the base does.

I plan to add a setHooks that moves in a new Hooks value, so the engine can install its services once it exists. Rebuilding the display later instead would throw away tags, history and tween state. I also plan to declare resize(int width, int height) and redraw() as overrides. Two things still need doing elsewhere: the base interface has to declare these as virtual, and the implementations have to pass the new size to m_display. Tests should check that hooks set later are the ones used, and that a redraw repaints without advancing any tweens.